The host-side error type carries a category named `Fault`, and its field is also called `fault`. That wording collides with guest faults, which the engine reports separately. Someone reading `Error{Fault::Io, ...}` in the core-dump writer or the gdb server could take it for a guest fault, not for a host I/O failure. The host-side category should get a name that says plainly it describes a host failure. The error field should get a matching name. Every place that builds an error should be updated, and behaviour and messages should stay exactly as they are.

Today every failure path constructs an `Error` from a `Fault` enumerator and a message. In the core-file code these are `open_core_dir` rejecting a name that is empty, ".", or "..", or a directory it cannot open, and `write_core` refusing memory that would not fit in a 32-bit core file. `write_core` also fails when it cannot create the output file, when the run's core budget would pass the limit, and when a write fails partway. All of these use `Fault::Io`. The enum is declared beside `Error`, but the engine has its own notion of guest faults, so "Fault" is misleading here. These are host problems: bad images, an unusable root, too many guests, no engine, I/O, over-long arguments.

I will rename the enum to `HostError` and the `Error::fault` member to `kind`. I will also add a comment at the declaration pointing readers to `GuestFault` in engine.hpp for the other sort of fault. I considered a type alias that keeps `Fault` alive during a transition. I am rejecting it because it would preserve exactly the ambiguity I want gone, and the uses are few enough to convert at once. I also considered renaming only the enumerators, but the type name is where the confusion comes from.

The change is mechanical but wide. The core writer, the gdb server's `listen`, the ELF parse and read helpers, image placement, the engine factory, the native channel's `take_over`, `Task::create`, `prepare_start`, and both `failure` helpers in the engine code all need updating. A few lines grow past the column limit after the longer name, so continuation lines need reflowing. Any code that reads `err.fault` will stop compiling, and that is what I want. I still need to look for switches or comparisons on the old enumerators, for example where the exit status is chosen, and update those too. Messages, enumerator order and values stay unchanged.

Since nothing observable changes, the main check is that the build succeeds with no remaining reference to `Fault::` or `.fault`. Any existing test that inspects the error category should be updated to use `kind`. It should still see the same category for each case: `Io` for the core-budget refusal, `BadImage` for a malformed ELF, `TooMany` for the live-guest limit.